When MEDIA_INIT_PASSWORD begins or ends with whitespace, first start still creates the administrator with that exact password. Sign-in trims the password it receives, so the typed value never matches and the administrator is locked out. First start should refuse such a password with a clear message and create no administrator. Blanks include spaces, tabs and ideographic spaces.

Right now initial_password takes any non-empty MEDIA_INIT_PASSWORD as it is and returns it as the password, with no file paths. PostActionLogin runs lib::text::TrimSpace on the submitted password before Verify. So a value stored with a leading or trailing blank can never match anything typed. Trimming the env value here would also get past the lockout, but then the stored password would quietly differ from what the operator set. I'd rather fail at startup and say exactly why. The simplest check compares TrimSpace(given) with given. Using the same trim that sign-in uses keeps the two in agreement about what counts as a blank. That means tabs and, since I am including the utf8 header, probably the ideographic space U+3000 as well, though I need to confirm that TrimSpace handles it. The message goes in a constant, kBlanksAtTheEnds, and I return it through lib::fail.

The table test for failed first starts should get rows for a space at the start, a space at the end, a tab at the end and an ideographic space at the start. Each row expects that exact message and that no administrator is left behind. An unset or empty variable still falls through to the generated password, so it needs no change.